Error log lines can hold raw control characters taken from received or imported data, such as a line break, NUL or ESC. These split a logged line or act on a terminal showing the log. Every control byte other than a tab, and DEL, should appear in the log as a visible code, so each log line stays a single, readable line.

Today ErrorLog::Note and NoteEach keep whatever text they are given. Note builds its repeat key straight from that text, and NoteEach hands it to Keep unchanged. Any byte below 0x20, or 0x7F, that arrives inside a message goes into Errorlog.txt as it is. A CR or LF breaks the line's "yyyy mm dd hh:nn : " prefix structure, and an ESC can drive a terminal. I'll add a free function, ShownInLog, that writes such a byte as its two-digit hex code in angle brackets, "<1B>" for example. A tab passes through, and so do bytes 0x80 and above, so text in other encodings stays readable.

I won't use the quoting helper, QuotedText. It wraps the text in quotes and escapes '"' and '\\', which suits a quoted value but would change ordinary message text. I'll apply the mapping at the top of Note, before RepeatKey, so that repeat counting compares the lines as the log will show them. NoteEach needs it too. The header comment on Note should mention it.

A test should pin down that "a\nb" becomes "a<0A>b", that a tab and a high byte pass unchanged, that 0x7F becomes "<7F>" and 0x00 becomes "<00>", and that repeats still fold after the mapping.